Identifiers in the frequency file (Freq.ini) are loaded exactly as written, so a hand-edited line such as "ID= 1 " or one with a tab or control character keeps those characters. No command string can ever dial such an entry, because command items are trimmed before lookup. Identifiers should be read the way a command names them, so the file and the command agree. Some entries can still never be dialled: an empty identifier, or one containing the comma that separates a command's items. Loading should keep those entries but report a warning naming the identifier and the file.

Right now ParseFrequencyLines takes the value after "ID" and cuts it to FrequencyIDLength characters, with no trimming. Command strings trim their items, so a padded identifier is stored but can never be found. The fix is to pass the value through the same TrimBlanks the command side uses, and to do it before the length cut. Trimming first means leading blanks don't use up the length budget, and the stored identifier is exactly what a command would look up.

Trimming does not fix everything. A line like "ID=   " trims to an empty string, and "ID=a,b" holds the separator, so neither can be dialled. I'd rather not drop those entries. Dropping would silently lose tone data the user might still want to fix in the editor. So I'll keep them and let LoadFrequencyTable append a "FreqIDNotDialable" message, formatted with FormatMessageText from the identifier and the file name, to an optional Warnings list. The test for dialability goes in a small public helper, FrequencyIDDialable (not empty, no comma), so other code can use the same rule. The warnings are built after SortFrequencyTable, which puts them in table order, and that makes their order predictable. Warnings defaults to nullptr, so existing callers keep working. Callers should probably be checked later so they show the warnings. The header comment needs to describe the trimming and the warning, and the file needs the Lang include.

The test should write padded, tab-led, control-character, comma and blank identifiers, then check that the sorted IDs come out trimmed ("" sorts first). It should expect exactly two warnings, for "" and "a,b", in that order, and confirm that IndexOfCommand finds "1" and "Start".